The parameter sweep dialog only lets the user sweep an ingredient's price, an ingredient's minimum or maximum (% DM), or a nutrient's minimum or maximum. Formulas can also carry relation limits, such as a ratio between nutrients, a set's nutrient contribution or a set's share of the dry matter. Those limits cannot be swept from the dialog. Users want to see how the least-cost ration and its cost react as a relation's minimum or maximum moves. The dialog should offer both as parameter types and list the formula's relations by name when one of them is picked.

Today the dialog pairs a fixed table of parameter types, kTipos, with a parallel table of translatable labels, kTextos. Each table has five entries. When the type changes, LlenarLineas fills the line combo with ingredient names if EsDeInsumo says the type is an ingredient parameter, and with nutrient names otherwise. Preparar selects a type by looping over a hard-coded count of 5. The sweep engine is gaining MinimoRelacion and MaximoRelacion, with their own lookups for names, current values and how values are applied. The dialog is the one piece that still cannot reach them.

I'll append the two relation types to kTipos and their labels to kTextos, keeping the same order so each index still matches between the two arrays. In LlenarLineas I'll add a branch that checks EsDeRelacion before the nutrient fallback and lists f_.relaciones. Without that branch, a relation type would silently fall through and show nutrient names. The line index would then point into the wrong vector, and the engine reads f.relaciones.at(i), so it would throw or pick the wrong relation. I'll make Preparar loop over std::size(kTipos) rather than the old 5. Otherwise a caller preparing a relation sweep would never get its type selected, and the next new type would break again.

One edge case is a formula with no relations: the line combo ends up empty. RangoSugerido and whatever starts the sweep probably need a look to confirm they cope with no selected line. The new labels need translation entries. Tests should pin down that choosing each relation type fills the line combo with relation names in the formula's order. They should also check that Preparar with MinimoRelacion or MaximoRelacion selects the matching combo entry. The engine-side cases on VacasConRelaciones already cover the solving.